The input layer records only the left and right mouse buttons, so the game cannot react to the middle button. It also never reports when the window loses keyboard focus or is minimised. The game needs both. It should see middle-button presses, releases and held state the same way it sees the other buttons, and it should know how many times focus was lost in each frame. That lets it pause or otherwise respond when the player switches away.

Right now the input record keeps a per-frame press count, a per-frame release count and a held flag for mouse buttons 1 and 2. The SDL wrapper fills these from left and right button events and zeroes the counts at BeginCycle. A middle click falls through and is ignored, and SDL_ACTIVEEVENT is not handled at all. The key codes also lack return and the two brackets, which I want available. I'll add a third button set that mirrors the existing two exactly, so callers read Mouse3Pressed, Mouse3Released and Mouse3Down just like the others. I'll add a FocusLost count in place of a single flag, because several losses can land in one frame.

Only losses should count. That means gain == 0 with SDL_APPINPUTFOCUS or SDL_APPACTIVE set. The pointer leaving (SDL_APPMOUSEFOCUS) or focus coming back must not count. BeginCycle has to reset the new press and release counts and the focus count, but Mouse3Down stays held across frames. The test should feed mixed active events and expect exactly two losses. It should check the middle-button counts, then confirm that everything resets after BeginCycle while the held state carries over.